On Windows, a host that unloads the plug-in library while an instance it never ended still owns a background thread leaves that thread running in unmapped code. The library's threads should keep it loaded until they finish, so such an unload cannot crash the host.

The library finaliser releaseLibraryObjects calls platform::endOwnThreads on every platform except Windows. That routine runs each filed stop-and-join routine before the code is unmapped. On Windows it is skipped, because a DLL finaliser runs under the loader lock and a thread needs that lock to end, so joining there would deadlock. As a result, the folder watcher, message sender, timer backend, synth worker and built-in background worker can outlive the mapping. My fix is to give each of these threads a reference on the library for its whole life, kept in a small OwnThread type in platform/own_thread.h. Each owner that now holds a std::thread holds this type instead.

The finaliser then runs only after every thread has let go of the library. On Windows it calls platform::stopWaitingForOwnThreads rather than joining anything, and the comments in the finaliser and the own-threads header need updating to say so. I am not joining from the finaliser because the loader lock rules that out. The edge case I still need to check is what stopWaitingForOwnThreads must do for a thread that is exiting at that moment. The thread's own release of the library has to be the last thing it runs. A test should unload the library with an instance still open and check that it unmaps only once its threads are gone.